A chain of the form «S عن A عن B وC عن D» can be read two ways. Either C stands beside B, or C stands beside an earlier narrator and reached D by a route of his own. Today every page reads it as B and C heard together. This files wrong links and mislabels pages. The library should settle each page's fork from who heard whom across all the installed books, and the page's links and chains should follow that settled reading.

Right now `Filing::links` takes the raw page text and resolves the student/teacher pairs from `edges(text)` to stored narrators. It skips pairs where either name is unknown, where both ends are the same id, or where the pair has already been seen. There is no way to pass in chains whose forks are already settled, so a page always yields the "heard together" reading. I am changing `links` to take the filed chains and draw its pairs from `linksOf(filed)`. That way a caller can hand in chains that were settled first, rather than having the text read again inside. The resolution and dedup stay the same.

Reading the settled forks back belongs next to `storedLinks`. The new helper is `settledForks(db, pageId, filed)`. It reads the `beside` column from `isnad_forks` for the page as a comma list, one place per fork in order, where 0 means "heard together". It pairs each place with `forks(filed)` by index. A place counts only if it is at least 1 and less than the fork's own place. A 0, a stale value, or one out of range leaves that fork unsettled. If there is no row, it returns nothing. Extra places or extra forks are dropped by walking to the shorter list. Tests should pin this down: an unsettled page, a zero entry, an out-of-range entry, and a list that is shorter than the page's forks. Callers that used to pass the text to `links` will need a look.